The countdown window builds its whole menu bar (File, Options, Help, with their captions, shortcuts and object names) inline, and its placement rules (centre on the primary screen, re-centre a window that lands on no screen, keep it inside the available area) are member functions that query the live platform directly. Neither the menus nor the placement arithmetic can be reused or checked on their own; placement cannot be tried against a chosen screen arrangement without a real window. I want both pulled out of the window class, with behaviour, captions, shortcuts and object names unchanged. Tests should reach the menu actions through one menu member.

Today PELTRA::createMenu creates three menus in place. File holds the end action, wired to Form_DblClick. Options holds the settings item on Ctrl+K and the event-day item on Ctrl+V. Help holds the topic search on F1, the contents item and, after a separator, the about item. Each action is kept in a QAction member (the two help search items share an array of two) and given an object name such as mnuHelpContents_KeyWord_0. Placement works the same way. fittedPlace reads the stored left and top, takes centredPlace if the record centres, and otherwise the stored point. It re-centres when the window's rectangle meets no screen rectangle and the screen list is not empty, then clamps the result with placeInsideAvailableArea. centredPlace halves the gap between the primary screen size and the outer size. All three platform queries happen inside these members, so the rules can only be run through a constructed window.

For placement, I plan free functions next to placeInsideAvailableArea: a centredPlace and a fittedPlace. They take a small value holding the primary screen size, the screen rectangles and the available areas, instead of a platform reference. A pure function over plain data can be tested with any made-up monitor layout. Mocking the platform behind a member would still need a full window to test. PELTRA keeps a thin fittedPlace that converts the record's M_Left and M_Top with Conversions::lenientNumber and passes record.centres(). It also gets a screenLayout() helper that gathers screenSizeTwips, screenRectsTwips and availableRectsTwips in one place. keepPlace stays as it is. The member centredPlace goes away, and centreNow calls the free function with screenLayout(). Because the member fittedPlace shares its name with the free one, I qualify the calls with :: so they cannot resolve back to the member. I keep the free centredPlace qualified the same way for consistency.

For the menu, a helper takes the menu bar and the six handlers, and returns a struct of the actions. PELTRA then holds one `menu` member in place of five fields, and the header no longer needs the QAction forward declaration. The handlers become lambdas rather than member-function pointers, so the helper needs no knowledge of PELTRA. The header must include the new menu and placement headers. The new placement file probably also needs <algorithm> for std::any_of.

The fragile part is the handler order: end, settings, event, help topic (0), help contents (1), about. Two lambdas converted to the same handler type can be swapped silently, which would wire an item to the wrong action without any compile error. The helper must also carry over the half-width captions, the ampersand mnemonics, the three shortcuts, the separator and every object name exactly, because code that looks actions up by name would break quietly otherwise.

For placement, the behaviour must stay identical in the corner cases. With an empty screen list there is no re-centring, only clamping. A stored point that meets no screen falls back to the primary-screen centre. A centred record ignores the stored point. The float cast in the centring arithmetic should stay as it is.

Existing tests that trigger countdown->mnuOptSettei and window.mnuEditEvent must move to menu.mnuOptSettei and menu.mnuEditEvent. Other callers of the old members still need a look. New tests should pin down the free fittedPlace across those cases:
- off-screen stored point
- empty screen list
- centred flag
- a window that would overhang an available area

A menu test should check that each object name maps to the intended handler and shortcut.